The print-window tests still fill the trace views directly, by calling AppendLine on the ASCII or the hex view. The views no longer hold the lines themselves. The recording session now owns both lists, and the views only show them. That means the tests fill them through a path the application no longer uses, and they may not build or mean anything any more. The tests should put their text lines in the way the application does, so both views receive them, and they should still check the preview page count, the print dialog and the file written.

Today the test fixture's Fill takes a CListViewCourier and calls AppendLine on it for each "Zeile n" line. The tests pick the ASCII view or the hex view to fill. The preview test depends on that: it fills only the ASCII view with 60 lines and expects 2 pages, then switches to the hex view and expects a single page with only the footer, because the hex list was never touched. The print-to-file test fills the hex view and appends an item shaped like a loaded list file.

Now CListViewCourier has become CTraceListView, and it shows one list of the session. Lines get in through CRecordingSession::ShowTextLines, which splits the text with CLineprobeDoc::TextLines and appends each line to both the ASCII and the hex list. So Fill drops its view parameter and calls frame->Session()->ShowTextLines. The hex item line goes through the same call. That is what a header or footer goes through during a real recording, so the tests now follow the real path rather than a back door into the view. The fixture needs the session's header included.

The catch is the empty-list check. The hex view now holds the same 60 lines as the ASCII view, so it would no longer be empty. Before activating the hex view, I clear both lists with Session()->ClearLists(). That emits ListReset for each view, and the preview should then show one page with the footer. I'm not giving the hex view a separate fill path. The views share one session, so clearing is the honest way to reach an empty list.

In the file test, the three text lines plus the hex-shaped item now also land in the ASCII list. That is harmless because the printed view is chosen by activation. The test should still pin down the page count for 60 lines, the single footer page for an empty list, the Strg+P dialog with print-to-file for 120 lines, and the PDF content from the active view.